When the room runs on one device and the relay cannot be reached, a guest the relay never welcomed keeps its provisional id, which is above every body id. The host drops that guest, so the roster shows only the host. The guest should join the host's roster under that id, and both sides should show the same roster.

In `RelayClient::handle`, both the roster frame and the member frame reject ids outside the body range. The roster loop skips any id below 1 or above 4095. The member branch on the host returns early for anything above `kMaxBodyId`. A guest that was never welcomed holds a provisional id above that range, so the host ignores its member frame. Any roster that did carry it would also be filtered. I will put the rule in one place, a small predicate that accepts body ids and provisional ids up to the end of the provisional span, and use it at both checks. The other option is to have the host hand out a body id in place of the provisional one. That would mean a new handshake for a case the relay normally covers, and the guest's own id would stop matching what it already uses.

The test should put a host and a guest on the fake network with no relay welcome. The guest's random source returns 0.9, which the test expects to give a provisional id of 8200, and it asserts that id directly. It then advances the clock 100 at a time for 30 ticks, which covers more than one 1200 ms poll. After that, the host should have two members, the second one with id 8200, and the guest's roster should equal the host's. That last check covers the roster frame's filter as well as the member frame's.